Starting the monitor connection thread gives no way to say which port it should listen on, and a second start while it runs has no defined effect on the port. Callers should pass the port, and a running thread should use it for its next listen.

Today `launch()` takes no argument. It starts the launch thread once per process, and that thread reads the port again before every listen. The caller has no way to say which port it means, and a repeated call does nothing visible. I am making it `launch(int port)`. A running thread is not started a second time; it simply takes `port` for its next listen. I prefer this to stopping and restarting the thread, because the thread already re-reads the port on each listen. The false return when the thread cannot start stays as it is. Every call site probably needs to pass the port it already knows, and that still needs a look.

I am also making the monitor-announce comment exact. When it gives the lock back, any levels of it the caller already held are taken again afterwards. Tests should check three things. A second `launch` with a new port is used on the next listen. A failed thread start returns false. A caller holding the lock at several levels holds all of them again once the wait ends.